The startup screens give no trace when they open, so it is hard to follow the flow from the logos screen to the loading screen while debugging. Opening the loading window should emit a short diagnostic message, matching what the logos window does, so the sequence can be followed in the engine's message output.

Right now GUIGameLoadingWindow::OpenWith calls the base OpenWith, disables the animated control, shows the window and resets stepReady_. Nothing reports that the window opened. The logos window is getting the same kind of trace in its Open, so both screens should report through one channel. The engine already offers Vantor::MessageManager through its singleton Instance() and PrintMessage, so I'll use that. I don't want ad hoc stdout or a separate logger, because then these messages would go somewhere other than the rest of the engine output. I need to include engine/kernel/MessageManager.h here.

I'll print "Loading window opened" right after the base OpenWith returns, so the message only comes out once base setup has run. It assumes the MessageManager instance already exists this early in startup, and that still needs a look. A test, if any, should check that the message appears exactly once per OpenWith call, and after the logos message in a normal start.